Loading an LWO model always floods standard output. Besides the start and progress lines, the loader prints a full report of the file, which for a large model runs to millions of lines. The flags argument to LoadLWO is ignored, so a caller that loads many models, or only wants to know whether something went wrong, cannot turn this off. I want a quiet load, requested through the flags, that prints only the "LoadLWO:" problem lines, including a missing file, and builds exactly the same entity as a normal load.

Right now TEntityClass::LoadLWO leaves its int32 parameter unnamed and unused. It unconditionally prints "STARTED:Lightwave Loader v1.0", "file exists, loading..." and, inside readWholeFile, "Loading N Bytes". It then hands std::cout to bm::readLwo2 and to bm::addLwo2Surface, and both write their whole report through a ReportWriter. The failure messages share a fixed shape: the missing-file line, the failed allocation, the short read, and the scanner's problem() lines all begin with "LoadLWO:". That gives me a clean rule for quiet: keep every line that begins that way and drop the rest.

I could guard each report line with a flag in the scanner and the converter, but there are far too many lines, and that would scatter conditionals through hot code. I'll put the filtering in ReportWriter instead. It gets a quiet mode and a muted state that starts out equal to quiet. Calling problem() clears muted and writes "LoadLWO: ". endLine() sets muted back to quiet. Every text, number, general and fixed call returns at once while muted. The Scanner's problem() then calls out.problem() rather than writing the prefix itself. The cost is one branch per call, and a loud writer behaves just as it does now. The few direct prints in LoadLWO and readWholeFile just get an if (!quiet) around them. The error prints stay unconditional, since they are problem lines already.

Edge cases: a problem line has to be closed with endLine, or the text that follows it leaks through in quiet mode. Any place that writes "LoadLWO: " with plain text() instead of problem() would be swallowed when quiet, so I still need to check chunkProblem and the rest of the scanner and converter for that pattern. The missing-file message should still print when quiet, and it does, because it goes straight to std::cout.

Other things need to change too. readLwo2 takes a new options struct with a default value, which keeps existing callers working. The Scanner stores that struct and builds its writer with options.quiet. addLwo2Surface gains a flags parameter. Since I'm adding the options struct anyway, I'll also carry an appearance bit in it, set when the surface or normal flags are requested. That way the reader knows whether surfaces' looks, vertex maps and clips are wanted. How the scanner uses the bit still needs a look there.

The test should load a file that has a bad polygon index twice, once normally and once quiet, then load a missing file quietly. The quiet output must equal exactly the loud output's "LoadLWO:" lines followed by the missing-file line. The two entities must end up with the same surfaceCount and the same vertices.